Opening or creating a MEL script in the app currently gives only a placeholder window with no way to edit the text. Script documents need a real editor: load and save the file with its line endings kept, edit with undo/redo, and show colouring and status information.

Right now registerTemplates builds every document type from the same factories: a PlaceholderDocument-style document and a PlaceholderView that only shows the type's regFileTypeName. So a script opens, but nothing in it can be read or changed. The script document (CScriptDoc) and its view (CMELEditorView) now exist. What is missing is hooking them into the template for MenuId::script, so that the document manager builds them in place of the placeholders.

I keep the shared loop and swap out both factories only when type.id is script. That way the other types still get placeholders and I avoid a separate registration path. The view needs the settings record for colouring, so the lambda captures this and passes m_settings.record. The static_cast to CScriptDoc is sound only because the same template's document factory always makes a CScriptDoc. Elsewhere the main frame gains Redo in the script Edit menu and view-driven status indicators. A test should open and save a script through the real view.